The shipped forms install into only two report sets, quarterly and annual, and everyone shares them. The financial body has no sets of its own, so a form that only the body files still lands in every institution's sets. A database made by an earlier installation also cannot be brought up to date, because a second `forms install` is refused.

Wanted:
- The financial body gets its own quarterly and annual sets, with their ratios, and starts on them.
- Forms meant for the body alone appear only in those sets.
- A new `rdxctl forms update` command adds what an older database lacks without touching stored reports.
- The update refuses databases it does not recognise.
- Running the update again finds nothing to do.

Today `InstallForms` creates the quarterly and annual sets, attaches every form to them and builds one check set per report set. That is why the installer test counts 9 checks, expects two rows of compound-ratio groups (one per check set), and expects two entries in the `report_sets` JSON of `forms install`. After `demo create`, the `DefaultReportSet` setting points at `kQuarterlySetName` or `kAnnualSetName`. Nothing in the result distinguishes the financial body from institutions. 0503387 is really the body's report, yet it sits in every set and every institution's check set.

I want the install result to carry `BodyQuarterlySetId` and `BodyAnnualSetId`, named `kBodyQuarterlySetName` and `kBodyAnnualSetName`, and a per-form `FinancialBodyOnly` flag. When no form is body-only, the body's sets mirror the common ones. The counts then become 4 and 5 checks per pair, 18 in total, and 4 compound-ratio groups, each still keyed by the id of its first member. A body-only form must be absent from the common sets and from their checks, and present in the body's sets with its ratios. `FormsOfPeriod` needs the same split, taking an argument for the body's view. The demo should point the superior body at its own set, and the `forms install` JSON should list four sets.

For older databases, reinstalling is not an option. Install refuses when forms exist, and dropping and recreating them would lose the FORMHEADERS rows that reference report ids and template versions. So I am adding an `UpdateForms` that diffs the shipped definitions against what is stored and adds only what is missing:
- changed GROUPBYCOLS, such as 0503127 gaining FLD_STR1;
- new template versions;
- the body's sets and their members;
- missing ratios, plus ratios whose condition differs, such as the graph 10 ratio moving from "=" to ">=".

It reports counts for each kind of change and lists the versions whose start it had to move.

The delicate part is versions. A 0503387 already stored for March 2026 must keep version 001. The update therefore cannot start version 002 before that report's period; it moves the start to April, and the result records "0503387 002 с 01.04.2026". Report 58 has no stored report, so its 002 starts in January. I will also check that the FORMHEADERS count is unchanged and that `FormHeaders_Get` still finds the same header.

Refusals must be total. A database with none of the shipped forms gets an error pointing the user to `forms install`. A database whose report under a shipped id carries a different code, such as "0503169X", gets an error naming that code. In either case no GROUPBYCOLS changes and no version 002 appears, so the checks probably need to run before any write, or everything must sit in one transaction.

In the tests I simulate an earlier installation by installing altered forms and deleting the body's sets, their relations and their checks. I then assert the update's counts, the new state, and that a second update reports zeros. In the command-line test, `forms update` on a fresh install must exit 0 with every count key at 0, and an unknown option such as `--all` must exit with code 2.